A bot's round only takes the round's first random value, but a real round mixes in further parts as it goes, one a second. Bot rounds therefore can't reproduce a world round's randomness. I want a bot to play a round fed with its later parts at the right moments, and I want to follow its score tick by tick.

Right now playRound hands the session plan.value once, before the loop, and then only feeds bot inputs and ticks. No later part is ever mixed in, so a bot round with several parts drifts from what the world plays. The part timing belongs with the world's rounds, not the server. I'll put kRoundParts and kTicksAPart in world/rounds.h, have the server pull them in with using, and drop the client's private copy. RoundPlan gains a parts vector holding part 2 onward, and existing callers pass it empty.

Part k goes in right before tick 50(k − 1) + 1, counted from 1. In the zero-based loop that means: at a tick above 0 that is a multiple of kTicksAPart, call session.roundValue(plan.parts[part − 1]) before session.tick(), where part is tick / kTicksAPart, but only while part ≤ parts.size(). That way tick 0 never indexes, and short or empty lists are fine. The new ticked callback gets tick + 1 and the score after each tick. It defaults to empty, so it is checked before calling. A test should pin down that each part changes the demo from exactly its tick, and that ticked counts from 1.